The test fixtures still use controller serial numbers beginning "ZG", and a product-style identity prefix "HSG80". They should use serials beginning "VS", and the parser cases should use "VRC80". All suites need to agree, so that a serial set in one test matches the names that other tests expect in dialogs, logs and agent replies.

This load-start test builds a model and sets the serials "ZG80200291" and "ZG80200306" on the this and other controllers. It then expects LoadControllersOf to report this_name as the first serial. It reports other_name as the second serial only when the redundancy text contains "dual", and as empty otherwise. The logic under test does not depend on the serial format. Only the literal values are going away, so I swap the prefix to "VS" and keep the digits. The firmware strings "V85S-0" and "V86" and the dual check stay exactly as they are.

These values are shared across suites. The code-load dialog, terminal firmware, SCSI firmware-load and controller-parser tests all expect the same serial strings, coming from dialogs, "sho this" replies and log lines. They have to change together or they drift apart. The simulated agent or fixture that supplies "sho this" output probably also holds these serials and needs a look. The test should still pin down that other_name is empty for non-dual redundancy and equals the other serial for a dual pair.